Each end-to-end test that drives the main window in a child process carries its own copy of the same scaffolding. That copy includes a failure-check macro under a different name in each file (EVENT_CHECK, STEP_CHECK, TRIP_CHECK), the same chdir, xcb platform and QApplication start-up lines, and in some files the same recording-name formatter. The copies can drift apart, and a fix has to be repeated in every file. The child-side setup and the check should be written once and shared, so that every end-to-end test starts its child and reports a failed check the same way. The tests themselves should check exactly what they check today.

In the events test, the child function EventsChild does its own setup. It changes into the working folder and exits with status 90 if that fails. It sets QT_QPA_PLATFORM to xcb, builds a static argc/argv named "test_e2e", turns on AA_ShareOpenGLContexts and then creates a QApplication. Every assertion goes through a local EVENT_CHECK macro. On failure it prints "check failed: <condition> (line N)" to stderr and calls std::_Exit(3). The parent only reads the exit status and the message. The trip test and the other window tests hold the same block and macro under other names, and two of them also define an identical Name() that formats the card recording file names.

The cause is plain duplication. Each new end-to-end file was probably started by copying an older one. Nothing enforces that the exit codes or message formats stay aligned. If one copy changes the way a check is reported, the parent's reading of it would differ from file to file without anyone noticing.

I will move this into a shared test header, e2e_child.h, that every end-to-end test includes. It provides E2E_CHECK with the same semantics, e2e::EnterChild(work) for the chdir step, e2e::ChildApplication() for the platform and application set-up, and e2e::RecordingName for the file names. I am keeping the setup as two calls rather than one. The directory change and the application start are separate steps, and a test may need to do something between them. I am not reaching for a gtest fixture. The checks run in a forked child that leaves with _Exit, and gtest assertions there would not reach the parent. A macro that prints and exits is still the right tool, and it has to stay a macro so that #condition and __LINE__ come from the call site.

There are details to watch. E2E_CHECK must still evaluate its argument exactly once. It must keep the do/while(false) form so it works inside unbraced ifs. It must keep exit status 3 and the same message text, or the parent's reading of a failure changes. EnterChild must keep 90 on a failed chdir, and ChildApplication must keep the QApplication alive for the life of the process, as the leaked `new` does now. The argv storage has to stay static, because QApplication holds on to argc by reference. The shared RecordingName must match the removed Name() exactly: the localtime_r fields in the same format, and the "_b" suffix for the rear camera. Otherwise the fixture cards would stop lining up with what the window expects.

In this file the work is to include the header, remove the local macro, replace the setup block with the two calls, and rename each check. The planted-events logic, the expected list texts "00:05, harsh, 0.41 G" and "00:10, impact, 1.20 G", the 20000 ms and 5000 ms waits, and the seek targets all stay as they are. Now that the names are shared, the headers this file includes directly, such as unistd.h and cstdio, may no longer be needed. That still needs a look. The other window test files get the same treatment, and the build has to list the new header wherever these tests are compiled.

For verification, I will run the existing end-to-end tests unchanged. They should pass as before. I also want to confirm once that a deliberately false E2E_CHECK still makes the child exit with status 3 and that the parent reports the message with the caller's line number.